The patch tool's code sits in a bare top-level `patchtool` namespace, apart from the rest of the project's code under `halvern`. Because of this, every use of shared helpers has to spell out `halvern::common::...` or `halvern::platform::...`. The tool should live inside the project namespace like everything else, so references stay short and naming stays consistent.

Today the verify command's source opens `namespace patchtool`, so its return type and its error path have to say `halvern::common::Result<int>` and `halvern::common::fail` in full. The same long spelling appears throughout the tool: the headers declaring `open_archive`, `folder_entries`, `NameCodePage`, `CommandRun`, and the `using` of `archive_error`. I could add a namespace alias or `using` declarations in each file. That would trim the prefixes but leave the tool outside the project namespace. Nesting it as `halvern::patchtool` fixes both problems at once, because unqualified `common::` and `platform::` then resolve through the enclosing `halvern`.

This only works if every header and source of the tool moves together. Otherwise declarations and definitions end up in different namespaces and fail to link. Whatever calls into the tool, probably its main entry point and any tests that name `patchtool::...`, still needs a look, and may have to be updated to the new qualified names. I also need to check that `archive::thor` still resolves after the move. If there were ever a `halvern::archive`, it would shadow the top-level `archive` namespace. No behaviour changes, so the existing command tests should pass unchanged once they compile against the new names.